When an in-app update check, download or install fails, the window currently shows a mix of Chinese messages and raw technical English, such as "larger than the limit", "does not match", or a curl error string. Users should see a plain Chinese reason for each failure. The technical cause, along with the step and the candidate address, should still be written to the diagnostics log so the failure can be investigated.

Right now the updater carries failures as bare strings. The installer returns an optional error string, and manifest parsing, minisign verification and address parsing each produce text that goes straight into the window. Some of that text is the user-facing Chinese message and some is a library or server string. The single string has to serve both the reader and the log, so it serves neither well. I want every failure to carry two parts: a Chinese text for the window and a technical detail for the log. So ProgramInstaller, install_executable, verify_minisign and parse_release_manifest all return a reason type in place of std::string, which puts the two parts in one place instead of making the window text by hand at each call site.

The service also needs a way to report each reason. I'm adding an optional callback on UpdateSettings that receives the step ("check", "download" or "install"), the candidate's address prefix, and the reason. The service must tolerate the callback being unset. The command wiring records it as a Warn entry in the diagnostics log. The tests should check that error texts now contain the expected Chinese text, including the size limit and the signature mismatch cases, and that each failed candidate is logged with its technical detail.